The special-folder mapping tests carry a case that checks every folder mapping when the `VERMARK_HOME` variable is set. This case should be dropped so the file keeps only the cases the suite means to keep, as part of a wider pruning of the platform and utility tests.

Today `EverythingUnderTheHomeVariable` sets `VERMARK_HOME` to "/vh/" through a `ScopedEnvironment`. It then checks several things. `vermark_home()` drops the trailing slash. `CSIDL_COMMON_DOCUMENTS` maps to "/vh/Documents" and `CSIDL_PROGRAM_FILES` maps to "/vh/usr/bin". `fallback_program_folders()` gives "/vh/usr/local/bin" and "/vh/opt". `system_temp_folder()` keeps its trailing slash as "/vh/tmp/". An unmapped id, 0x05, yields an empty string. The test just before it, `PerUserPlacesWithoutTheHomeVariable`, covers the case without the variable. I am removing the whole case rather than rewriting its expectations, because the goal is a smaller suite, not a change in behaviour.

Removing it means these mappings lose their direct check here. I still need to confirm whether anything else exercises home-variable mapping, or whether that gap is acceptable. I also need to check the file afterwards. It must still compile with both namespace closers intact. If `ScopedEnvironment`, `fallback_program_folders` or `system_temp_folder` are no longer used, their includes or helpers may become dead and need a look. No new assertion is needed in this file.